The placement-cover scratch buffer lives outside the counting lambda in smallestByProof and is shared by every call through the capture. Each call should get its own fresh buffer, so that no cover state can carry over or be overwritten between calls.

Today `cover` is declared once before `placementsCount` and is captured by reference. Every non-refuted call runs `placementsCover(placements, open, cover)`, then hands the same array to `preferDigits` and `searchLocally`. A call that is refuted never touches it. Nothing outside the lambda appears to read `cover`, so keeping it in the enclosing scope only makes all calls share one buffer. If the lambda is ever nested or run from more than one place at a time, one call could overwrite the cover another call is still using. Declaring the array inside the lambda, after the refutation check, scopes it to the work it serves. It also avoids declaring a buffer on the refuted path.

One thing needs a look first. If `preferDigits` or the solver keeps the `cover` pointer past the lambda's return, a local array would leave it dangling. In that case the buffer must stay outside. The array is `kCellCount` bytes on the stack per call, which is cheap. A test should confirm that repeated calls still give the same counts and `near` results as before.